End-to-end tests can't see what actually crossed the simulated board's link. They only check which bytes came back, not how many status, dump or command-file bytes the FUSE front end moved. The test harness needs a way to ask the simulator for those per-kind counts by name. That way tests can check that reads move whole sectors and no more.

FuseBoard today can only send a raw control line and hand back the reply string through control(). The simulator side is gaining a link model that counts lookups, opens and bytes moved per file kind. It answers a "traffic" control command and a "clear-traffic" command. Tests could parse the reply themselves, but that would repeat the parsing in every test. So I'll add a traffic() helper on FuseBoard that returns a map from counter name to uint64_t.

The reply should start with "ok" followed by name=value words. If there is no reply or the first word isn't "ok", I return an empty map. That matches the header comment saying the map is empty when the simulator did not answer. I'll skip words without '=' and read each value with std::stoull. This needs the <sstream> include.

Tests should compare the whole map after detection plus one dump read, and check that clear-traffic zeroes status-reads. They should also check status bytes for each sector size.